The image, video and media overlay widget tests each carry their own private copies of the same helpers. These are: finding an item's toolbar proxy widget, finding its preview pixmap, fuzzy rectangle comparison with a printable form, a gate that holds every thread of the global pool so a load stays pending, and a function that drains pending loads and deferred deletes. The copies differ only in name, such as barOf versus toolbarOf and settle versus settleLoads. I want one shared set that all three test files use, so that a fix or tweak lands everywhere at once.

Today the image overlay test defines toolbarOf, previewOf, fuzzyRect, show, a PoolGate class and settleLoads in its anonymous namespace. The video overlay test repeats previewOf, fuzzyRect and show, and has barOf, which does the same thing as toolbarOf. The media overlay panel test repeats PoolGate and has settle, which has the same body as settleLoads. It waits for the global thread pool, processes events five times and then sends DeferredDelete events. The copies are identical in behaviour, so the duplication is pure maintenance cost. The PoolGate in particular is subtle: it starts maxThreadCount blockers and waits on a semaphore until all of them have begun. I don't want that drifting between files.

I'll move these helpers into a shared test header that lives next to the tests, included as "overlayitemtestkit.h", and put them in an overlaytest namespace. Each test file then pulls them in with a using-directive inside its anonymous namespace, so every existing call site keeps compiling unqualified. I could instead fold them into the general support/testsupport.h. But these helpers are specific to overlay graphics items and the thread pool, and other tests don't need them, so a small dedicated kit is cleaner.

Where names diverge I pick one. toolbarOf wins over barOf, and settleLoads wins over settle. So the video test's Editor::control and its width and position checks switch to toolbarOf, and the media panel test's trailing settle() calls become settleLoads(). The QSemaphore include moves with PoolGate, so the image and media tests can drop it. I still need to check whether the video test uses anything else that the kit provides, and whether any remaining local helper such as previewCentre or solidFrame collides with a kit name. I also need to confirm that the header brings in its own Qt includes, namely QThreadPool, QSemaphore, QGraphicsProxyWidget and QGraphicsPixmapItem. Since the header is included in several translation units, its free functions must be inline, or live in a header-local anonymous namespace, to avoid duplicate symbols at link time.

No behaviour changes, so the existing tests are the check. All three suites should build and pass unchanged. The gated-load cases in particular must still see loads pending until open() and settle cleanly afterwards.